The shared test helper header names its catalog-entry struct `TEntrySpec`. That reads as if it describes a specification or the production `TCatalogEntry`, when it is only a plain test record of type, name, path and description. It should get a clearer test-specific name, used consistently by every test that builds catalogs.

Right now the helper header declares `TEntrySpec`, a plain record with type, name, path and description that is passed to `BuildCatalog` and `TSearchFixture::Index`. Inside `BuildCatalog` each element is called `spec` and copied into a real `TCatalogEntry` named `entry`. Having "spec" and "entry" side by side is confusing. The name also hides that this struct exists only for tests. I want to rename it to `TTestEntry`. A type alias would leave two names in circulation, so I prefer a plain rename of every use.

The header declarations, the `BuildCatalog` and `Index` definitions, the `using` declarations in the search and engine tests, and helpers such as `Files`, `Catalog` and the `TPreparedRun` constructor all need the new name. I'll rename the loop variable to `item` so it stays distinct from `entry`. Behaviour must not change: the same text layout for tasks and for other types. There is nothing new to test; the existing tests compiling and passing is the check. I'll also apply the formatter's realignment to the nearby comments and the `CreateWindowExA` call.